The history sheet summary and the condolence ink check each keep a private copy of the same blank-stripping routine. The history summary also does its own conversion of a stored day number into a print date, starting from a hard-coded 1899-12-30 origin. These copies can drift apart from each other and from the rest of the application. Blank handling and day-number dates should each be defined once and behave the same everywhere. A header whose day number is not a usable date should leave the print date empty rather than show a made-up date.

Today `summary` reads the first comma item of the entry header and, when `design::numberOf` yields a value, sets `s.printed` to `kDayZero.addDays(*day)`. Any integer it gets becomes a date, however far off. The search text is built by joining the record texts and passing them through a file-local `withoutBlanks`, which drops whitespace and control characters below 0x20 before case folding. The condolence ink file has a copy of that same function, character for character.

I am moving blank stripping into a shared `core/blank_text.h` as `core::withoutBlanks`, and I am using a shared `core::fromDayNumber` from `core/day_number.h` for the date. I am not keeping a local `kDayZero`, because that leaves the day-number convention duplicated. `fromDayNumber` returns an optional `QDateTime`, so the summary only takes `->date()` when a value comes back. A day number it rejects leaves `printed` at its default instead of becoming a nonsense date. Which values it rejects depends on its own range checks, which I still need to confirm. All three call sites in the condolence file switch to the shared function too, and its local copy goes away.

A test should pin down that search text is unchanged for text holding spaces, full-width spaces, tabs and newlines. It should also check that a valid day number still maps to the same calendar date as the old 1899-12-30 offset. Finally, it should check that a header whose day item is missing, or is rejected by `fromDayNumber`, gives an empty print date. The condolence list matching should also keep its current results.